The only way to fetch over HTTP today is a blocking GET: the caller waits until the whole transfer has ended. That is wrong for page loads in a web browser control. A page fetch should run alongside the message loop, so that input, timers and other handlers keep running. When the fetch ends, its result should reach the caller as an event the loop dispatches, with the same limits, checks and tracing as the blocking GET. The blocking GET must keep working exactly as it does now.

Right now httpGet does everything in one function body. It checks the address through wireUrl and the header lines through fitForHeader. It then builds the curl_slist, creates the easy handle and sets the options from currentLimits(): redirects, timeouts, FORBID_REUSE, the user agent, the write callback into a capped Body, and the error buffer. It runs the handle through performKeepingResponsive and turns the CURLcode into an HttpResult. A write error that comes from hitting the body cap counts as success with truncated set, and every outcome goes through traceOutcome. All of that state lives on the stack, so the request cannot outlive the call. That is fine for a blocking GET but useless for a load that has to go on while the loop keeps turning.

I want to keep one definition of what a request is, so I am pulling that body apart into a Request class. The class has three steps. prepare() does the checks and setopt calls and returns an HttpResult only if something fails before any data is sent. handle() exposes the easy handle. finish(code) turns the transfer's code into the result and traces it, including the cappedOnPurpose rule. libcurl keeps pointers to the wire URL string, the header list, the Body and the error buffer, so the Request must not move once prepared. I delete its copy operations, and on the asynchronous path I keep each one in a unique_ptr. The user agent becomes a function-local static string rather than a local rebuilt on each call. After this, httpGet just prepares a Request and finishes it with performKeepingResponsive, so its behaviour does not change.

For the asynchronous side I am adding a Transfers singleton that runs all its transfers on a single curl multi handle, created lazily. I could have started a thread per request, but the loop is single-threaded and has a virtual clock. Driving the transfers from the loop itself, with curl_multi_perform and a bounded curl_multi_poll, keeps handlers on the loop's own thread. The loop side is a BackgroundWork hook with busy and progress functions. When work is under way, the loop calls progress with a wait slice instead of blocking in waitForInput. This needs progress to return closures and never call the done callbacks itself; the loop dispatches them like events, nested or not. startGet, transfersUnderWay and progressTransfers are thin wrappers over the singleton.

There are several edge cases. A request that fails in prepare, or whose multi handle cannot be created or added, must not call done from inside startGet. Doing so would re-enter the caller. Instead I queue a closure in finished_, and for the add failure I build the result with finish(CURLE_FAILED_INIT) so it is still traced. busy() therefore counts the finished_ entries as well as the running ones, or a queued failure would never be collected. In progress I skip the poll when waitMs is 0, when nothing is active, or when results are already waiting, so handlers are never held up. curl_multi_info_read messages that are not CURLMSG_DONE, or that belong to no tracked handle, are ignored. Each finished handle is removed from the multi handle before its Request is destroyed. startGet sends no extra headers and reads the limits twice, when it starts.

Outside this file, the header gains the three declarations along with <functional>. The loop gains the background hook, and something at startup probably has to register transfersUnderWay and progressTransfers through SetBackgroundWork; I still need to check where that belongs. The headless backend can advertise WebView and take page-* actions, and the loopback server can serve pages by name, which gives tests something to load.

Tests should check the following. A startGet against a loopback page does not call done until progressTransfers runs. The body and status arrive and are traced the same way httpGet traces them. transfersUnderWay is true from the start until the handler has been handed over. An invalid URL is reported through progressTransfers, not synchronously. httpGet's existing tests should keep passing unchanged.